The test of a silent database server checks the gate's wait against a bound computed from the engine's own silence constant. If that constant were raised, the test would quietly accept a longer wait. The promise is that a customer at the gate hears back within twenty seconds, and the test should hold to that.

Today `aSilentServerHoldsTheGateSecondsNotForever` requires that the departure come back `NotStored`, with a reason mentioning "не ответил", in under `(PgEngine::kSilenceSeconds + 10) * 1000` ms. Because the limit comes from the same constant the engine uses, the test only confirms that the code agrees with itself. It says nothing about what the customer is promised. I want a fixed number instead: 20000 ms, with a comment saying a customer at the gate is told within twenty seconds. Then any change to the silence timeout that breaks the promise fails here. This is the same step I am taking elsewhere: the backup test now compares against fourteen, the count the manual and the help promise, rather than against `kBackupsKept`.

The fixed bound must still leave room for the work done after the silence is detected. I need to check that the current `kSilenceSeconds`, plus the time spent dropping the connection, fits comfortably under twenty seconds, and that the bound is not tight enough to fail on a slow runner. The rest of the test stays as it is: the outcome check, the `serverAnswers()` check, and serving the next customer on a new connection.